The compressor's per-sample serial recursions (the envelope follower's filter and the gain meter's tick) run slowly. Each output waits on a long chain of floating-point operations that started from the previous output. We want these loops faster. Last-bit differences in output are acceptable, as long as every platform still renders identical bits.

In compressChunk the envelope branch calls directFormStep with the offset, and the gain loop calls meter.tick per sample. Both recursions are strictly serial: the next y1 depends on the previous one. directFormStep orders its sum so that the a1*y1 term sits deep in the expression, and the whole sum's latency lands on the loop-carried path. I'll use a variant that computes the feedforward terms and the a2*y2 term first, adds d, and only at the end subtracts a1*y1. Then the new stored output waits only on one multiply and one subtract after the last one. I won't change directFormStep itself, because the batched paths aren't latency-bound and probably should keep their bits, and tick4 probably should keep its bits too.

For the meter I'll give the filter section a short-feedback tick by templating run on a flag. run will then set y0 once after the loop, instead of relying on the old step helper. Reassociating the sum changes the last bits, so the cross-platform hash test needs its expected value updated. It should still pin one fixed value for every platform.